The rename window cannot settle rows whose new names collide with each other or with files on disk. It cannot normalize Unicode forms, such as decomposed Hangul names from a Mac. It cannot turn names into plain ASCII. It always brings in hidden entries when a folder is expanded. Users need automatic conflict numbering, Unicode normalization and ASCII conversion as commands. They also need a "숨김 파일 포함" switch under 보기 that is remembered between runs.

The dialog class header declares one method per menu command, grouped by the source file that implements them. The Tools-style group holds AddExtension, DecodeNames, PrefixFolderName, UnifyTargetFolder and the rest. There is no state for hidden files, so folder expansion includes everything. I'll declare NormalizeNameForms and MakeNamesAscii next to DecodeNames, since they are name encodings too. FixConflicts and ToggleHiddenFiles go in their own group, implemented together in a separate .cpp file as the comment names it. The command table then points ID_FIX_CONFLICTS, ID_INCLUDE_HIDDEN, ID_NORMALIZE_NAMES and ID_ASCII_NAMES at these members, with the hidden toggle marked checkable.

For the switch, I add a private m_includeHidden that defaults to true, because current behaviour includes hidden names. A const IncludesHiddenFiles accessor lets tests check it. The toggle only affects folders expanded afterwards. It has to write through to WindowSettings so a new window starts as it was left. That probably needs an IncludeHidden setting and a way to pass the flag into GatherPaths, which the CLI also uses for its skip-hidden step. Tests should cover several things. FixConflicts should number clashing targets without prompting, and should be disabled when there are no rows. The toggle should start checked and flip off. Dropping a folder while it is off should give only the non-hidden file. The setting should persist.